Once play begins, the game never returns to the title or instructions screens, yet their pictures and display lists stay loaded for the whole run. On a software renderer that is several megabytes held for nothing. They should be freed once play is drawn, and the play backdrop should stay.

Today ScreenSet::load builds the title and instructions lists through buildScreenList and throws away the texture name it returns. The texture cache keeps every picture it has loaded, so both menu images live until exit. I need to keep those names in ScreenSet. A returned -1 means an earlier load already built the list, so that case must not overwrite a stored name. I also need a cache call that deletes the GL texture and forgets the entry, so a later request reads the file again and does not hand back a dead name. The release goes right after the play frame swaps, since play never goes back to the menus. It returns early once both lists are gone, so repeat frames cost nothing. After freeing, I call malloc_trim so glibc actually returns the pages to the system.

I considered freeing at the moment the screen changes, but the drawing side already knows when play is on screen. That makes the end of drawPlayFrame the simplest place. The backdrop texture is shared with play and must survive.

The game-level test should load everything, take the cached names from loadTexture, draw one play frame, and check that the title and instructions names are no longer textures while the backdrop name still is. A cache-level test should release a picture, delete the file, and expect a fresh load to fail. That proves the entry was forgotten.